The card tree model exposes two custom data roles, one for a node's full path and one for its image index. Nothing reads them any more, so they are dead surface on the model's public interface. Trim the model so that it serves only the text and the icon.

Right now TCardTreeModel::data switches on the role. It returns the node's Text for display, an icon built from ImageIndex for decoration, and node->Path and node->ImageIndex under PathRole and ImageIndexRole. Those two constants sit publicly in the class as Qt::UserRole and Qt::UserRole + 1. The popup and the tree view can reach a node directly and walk its Parent links, so they probably no longer need the path or image index through QVariant. I still need to grep for PathRole and ImageIndexRole before deleting them, since any leftover use would fail to compile.

With only two roles left, a pair of ifs reads more plainly than a switch. Any other role, the old user roles included, falls through to an empty QVariant, the same as a null node. The comment on TCardNode::Parent should now say who follows the link upward. A test should check that DisplayRole and DecorationRole still return the text and icon, and that Qt::UserRole now comes back invalid.